After a network is solved, the printed report gives no pressure at the nodes. Users cannot see the total pressure at each node, or that pressure minus the node's geometric height. The pre-calculation checks are also missing. When a network has no pumps or fans and no supply pressure, nobody is told that only the nominal calculation will run. When no initial piezometric heights are assigned and there are no pumps, the report gives no warning. A node-pressure table and these checks are wanted so results can be read and misconfigured networks are flagged.

Right now this unit only works out the largest initial height over the paths and tells whether a branch is connected. Nothing turns the solved branch flows and losses into pressures at the nodes, so the report has no pressure table. The checks that decide whether a full calculation makes sense also live nowhere. I'm putting them here because they all deal with the same pressure and head data.

To get node pressures I start from the inlets. I find each node's inlet by matching `reti_ingresso[i].nodoiniz`. The solver keeps heads in metres in `piniziale`, so I write every inlet head into `pressioni_nodi` as Pa, multiplied by 9810, before anything else. That ordering matters: a node whose neighbour is an inlet must never read the head in metres. Then I go over each non-inlet node that is still zero. I take the first branch that `rami_al_nodo` returns and the node at the other end, and add or subtract the absolute `perdita` of that branch. Flow leaves the node along the branch when the sign of `portata` matches whether the node is the branch's `nodo_iniz`. In that case the node is upstream and sits higher by the loss. I could call the solver again, but reusing the losses it already computed is cheaper and keeps the numbers consistent with the branch table. Air networks are left out entirely.

Some cases need guarding. I skip a node with no connected branches, a neighbour index outside 1..`num_nodi`, and a branch with zero flow. In those cases the pressure stays at zero rather than taking a direction that can't be decided. The walk is one pass in node order, so whether a neighbour already has its value depends on numbering. I need to check that against real networks, not assume it.

The table goes through `scrivi_tabella` with a header callback and a row callback, plus a closing legend line. In the row, medium-pressure gas values get multiplied by 100000, probably because the solver keeps bar there. The last column subtracts `quota * 9810`. The unit label comes from `etichetta_unita_pressione`. It can hold accented characters, so I pad with the UTF-8-aware pad and then truncate to the width, not with byte-based string padding.

The checks are small predicates. The first decides that only the nominal calculation can run. It returns false for low-pressure gas, domestic water and drainage networks, and whenever there is at least one pump, batch mode is on, or a positive supply pressure is set. Otherwise it shows a message that names a fan for air networks and pumps or inlet pressure for the others, and returns true. The second writes a framed warning about missing initial piezometric heights. That happens only for network types outside gas, domestic water, drainage, heating and air, with no path `quota_finale` above zero, no pumps, and not compressed air. I also add a heating-without-pumps test, the mean pressure of a branch, and a count of user points by `stato` 1–4 that skips `codice < 1`. The header needs these declarations, and the callers in the calculation flow have to be wired to them. I still need to check where they sit.

Tests should cover these points. An inlet at 1 m reads 9810 Pa. A downstream node gets the neighbour's pressure minus the loss, and an upstream node gets it plus the loss. A zero-flow branch leaves zero. A medium-pressure gas row is scaled. The row columns are 8 characters each. The message appears only under the stated conditions, with the fan wording for air. The user-point counts ignore inactive codes and out-of-range states.